Some statements in the WEB update routines for federated pigeons and national licences run past the project's line length and do not match what the code formatter produces. A format check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should follow the project's formatting again, with long calls and string literals wrapped within the limit. Behaviour must not change: the user-facing messages, the "Palomas de la WEB que no se han tomado" report and the SQL sent to either database must stay exactly as they are.

In `actualizarFederadosWeb`, a few statements are hand-wrapped in a way that overruns the column limit. These are the `dejadas.anadir` call that reports a later active pigeon with the same ring and year, the `filas(principal, ...)` query on `Paloma` by `NAnilla` and `"Año"`, and the final `realizadaEnParte` call. `actualizarLicenciasNacionalesWeb` has the same issue in two places. One is the `for` loop over `tablaDireccionesWeb().leerDonde(...)`, which has a long `idDireccion IN (SELECT ... FROM vuv_contsocios WHERE LicenciaNacional = 1)` condition in its header. The other is the `teniaLicencia.insert(clave(...), ...)` call. None of this is a logic bug. The code was written past the limit, and the formatter now wants to lay it out differently.

I mostly want to let the formatter decide: break after the opening parenthesis and indent the arguments as a block. That keeps the file stable for future format runs and avoids a style that only I keep up. The one place where mechanical output reads badly is the `for` header. With the condition inline, it wraps into a header that is hard to scan. So I pull the condition into a local `const QString` just before the loop and pass that to `leerDonde`. It is the same value at the same point in the function, built once before the loop exactly as the inline literal was. The loop body still inserts `d.idDireccion` to `d.codigoclub` into `l.clubes`.

The real risk is the split string literals. The message about another active pigeon is two adjacent literals joined by the compiler. When I move the break, the pieces must still join to the same text. That means "misma anilla y año" keeps its space, and the new break falls between "la " and "que" with the trailing space kept on the first piece. The SQL for `Socio` with `LicenciaNacional <> 0` and the `Paloma` query stay exactly as they are. Only the surrounding call layout changes. I also have to keep the `.arg(cambiadas).arg(yaEstaban)` chain in the same order on the "Palomas actualizadas" literal, so the counts still fill the right placeholders.

Nothing else should need to change for this file. It is worth running the formatter over the rest of the project to see whether other files have the same overruns, since fixing them together keeps history tidy. That needs a look rather than an assumption. I won't touch the column limit or any other formatter setting. The goal is to follow the existing config, not to change it.

For verification, the important thing is that the texts stay exactly the same. A test that runs `actualizarFederadosWeb` against a WEB pigeon whose ring and year also appear on a later active entry should check the exact reason string in the left-out report. A partial-update case should check the "Palomas actualizadas: N. Ya estaban al día: M." summary. For the licence update, a case with a WEB address whose `vuv_contsocios` partner has `LicenciaNacional = 1` should still map its club. A formatter dry run on the file should then report no changes.